Reading a v2 search page does more work than it needs to. The whole reply is checked as UTF-8 before the reader even starts, and member names and author ids are copied and compared as owned strings. Pages should read faster, with exactly the same tweets, authors and rejections as today.

In attachAuthors I currently build a std::map keyed by juce::String, copying each user id, then look up each tweet's author id in it. Only equality matters here, not order, so an ordered map of owned strings is wasted effort. I'll key an unordered_map by std::string_view over toRawUTF8() of the ids. The users and authorIds stay alive for the whole function, so the views stay valid. emplace still leaves an existing entry alone, so the first user with a given id still stands for it. A missing id still gives a placeholder TwitterUser built from the author id alone. juce::String ids cannot hold embedded NULs, so a view built by strlen sees the whole id.

This is part of a broader pass over the same reading path. StrictJsonReader hands out member names as views into the text, or into its own buffer when a name is escaped. The task stops running isValidString over the body itself, which means the readers must reject bad UTF-8 on their own. Tests should pin that down: a Latin-1 byte, an overlong encoding, and a NUL byte after the reply must all be refused. Tests should also confirm that authors still attach by id, that the first user with a duplicate id wins, and that unknown ids get the placeholder user.